The test helper that describes one job for the library calls that description a "spec". Inside `RunJob` the word "job" then means the integer handle from `rendixCreate`, and the job itself is called `spec`. This makes the tests and the helper confusing to read, because "job" means two different things. I want the description type named as a test job. Its parameter should be called the job, and the integer should be called the handle. Test behaviour stays the same.

Today the shared test header declares a struct `JobSpec` holding an output path, the image list, the (id, value) option pairs and a `multiPage` flag, and `RunJob(const JobSpec& spec)` runs it. Inside `RunJob` the local `job` is the integer returned by `rendixCreate`. It is passed to `rendixSetOption`, `rendixAddImage`, `rendixRun` and `rendixRelease`, while the fields are read from `spec`. At call sites a local named `job` is a `JobSpec`, so the same word is a struct in one place and a library handle in another.

I rename the struct to `TestJob`, rename the parameter to `job`, and call the integer `handle`. I keep the struct's fields and the `RunJob` signature shape unchanged, so callers only change the type name. I considered keeping `JobSpec` and renaming just the local integer, but "spec" would still disagree with the call sites, which already name their variables `job`. The `multiPage` branch and the choice between `RENDIX_OPTION_MULTIPAGE_OUTPUT_PATH` and `RENDIX_OPTION_OUTPUT_PATH` stay exactly as they are. So does the early return of `RENDIX_ERROR_HANDLE` when the handle is not positive.

Every user of the type has to follow. That covers the multi-page tests here, the malformed-input test and the `Case` struct in the output tests. Any other test file that names `JobSpec` probably needs the same edit, and I'll search for it. No new test is needed because this is a pure rename. The existing tests compiling and passing unchanged is the check that nothing moved.